Typed input, such as a name or a comment, is checked today with no helper that sees text the way a reader does. A combined accent or a flag emoji can count as several characters, and trimming can strip line breaks. I want helpers that count what the user sees as one character and trim only spaces and tabs.

The text helpers in this header cover three cases: turning empty strings into absent values, decoding HTML, and strictly reading UTF-8. None of them measures or trims typed text. QString::size counts UTF-16 code units, so "e" followed by U+0301 counts as two, a flag counts as four, and an astral letter counts as two. QString::trimmed would also strip newlines, vertical tabs and form feeds, which a multi-line field has to keep. So I am adding characterCount, built on QTextBoundaryFinder with grapheme boundaries, and trimmedSpacesAndTabs, which removes tabs and any Separator_Space character (U+00A0, U+3000, thin spaces) from both ends only.

The tests should pin down several cases. Empty text counts zero. Combining marks, regional-indicator flags, ZWJ family emoji and astral letters each count as one. "\r\n" counts as one cluster. Line breaks, \v and \f survive trimming. Spaces next to a newline stop trimming at the newline. Inner spaces stay. Text made only of spaces comes back empty.